The song info dialog's OK/Cancel panel lives under the app layer and forces every caller to hand it an onClose callback that ends the dialog's modal state. It should belong with the other main UI components and close its window by itself, so callers don't have to wire this up.

Right now SongInfoDialog::ShowDialog builds a DialogPanelWithOkClose from the app directory, handing over the content as a unique_ptr. It keeps a raw panelPointer and, once the window exists, sets onClose to a lambda that calls exitModalState on a SafePointer to the window. The test drives closing by calling panel->onClose(result) directly, so it never goes through the buttons. I'm moving the panel to ui/main and having it end the modal state of its parent DialogWindow itself. That lets ShowDialog drop both the pointer and the lambda. The constructor now takes the content as a raw pointer, so the call passes dialog.release(). The SafePointer content is created before that, so it still tracks the dialog.

Since onClose is gone, the test now clicks getOkButton() when result is 1 and getCancelButton() otherwise. That should prove a real click still reaches the enterModalState callback with the right result and the typed title, not just a direct call. Any other code that still includes the old path or sets onClose needs a look.